The text-scene pixel helpers answer "where is the ink?" only one edge at a time. There are four separate helpers (leftmost, rightmost, topmost, bottommost), each returning -1 when nothing matches. Tests that need two or more edges scan the grabbed picture once per edge. To check that nothing moved, they have to compare single numbers. I want one call that gives the full extent of matching pixels, with a clear empty result when nothing matches, so that scene tests read simply and can compare whole extents.

Right now firstLine walks columns or rows, from the start or from the end, and returns the first index holding a pixel that matches the predicate, or -1. The four thin wrappers just choose a direction. A gradient check calls two of them on the same image, so it scans twice. The marquee test's "still" check compares only the left edge. So a shift that keeps the left edge where it is, or a change in the bottom or right, passes unnoticed. I'm replacing all of this with one box function that scans every pixel once and unions a 1x1 QRect per match. A default QRect is null, so "no match" comes out as isNull() rather than a magic -1. Two results compare directly with ==. This needs the QRect include. I'll also update the header comment to mention extents.

I'm not keeping firstLine alongside box, because the wrappers would have no callers left. The color-text tests need to change: the gradient case reads ink.top(), bottom(), left() and right(). Its integer count is renamed to inked so it doesn't clash with the new box variable. The marquee readiness wait becomes !isNull(), its edge lambda takes left() or right(), and the frozen check compares whole rectangles. One edge case to watch: QRect::right() and bottom() are inclusive, so they match the old rightmost and bottommost indices. The full scan costs a bit more than an early-exit edge search, which is fine for test images.